The crosses.csv output numbers the female and male parents of each cross but never gives their names. When the data file names its parents, users cannot tell which cross a row is without mapping the numbers back by hand. Add the parent names as columns, and write NA when the parents are numbered.

Today crosses_table writes four columns per row: set, female, male and the count of data lines for that cross. The parent names are already carried in the pass's level_names, one list for both roles and stored under the female factor, but this table ignores them. I plan to add female_name and male_name after lines, so the existing column positions stay where they are. Each name comes from that female list when the line number falls within it, and NA otherwise. A numbered trial has an empty list, so it gets NA in both columns.

This test file checks crosses.csv against a fixed header in kHeaders, so that header needs the two new columns. check_crosses_and_levels builds every expected row of the crosses table. Its trial appears to use numbered parents, so each row should end in "NA", "NA". The named case should get its own test of actual names.